The highest compression levels (7, 8 and 9) only spend more time on the same lazy match search that the lower levels use, so they give little extra size reduction for what they cost. People who choose those levels want the smallest output the format allows and will accept a slower encoder to get it. Levels 7 to 9 should produce noticeably smaller streams that existing decoders still read unchanged. Levels 1 to 6 should keep their current speed and output, and streaming through chunk boundaries and window slides must stay correct.

Today `settingsFor` maps all nine levels onto `LazyParams`: levels 7 to 9 only raise the search limits of `parseLazy` over the `HashChains` match finder. `process` runs the lazy parser over one chunk (up to `pos + kChunk`, or to `end` when final). `emitBlocks` then calls `splitBlocks` on the resulting items with `kSplitUnit` and writes each block. A lazy parser only ever looks one or two positions ahead, so more search depth gives diminishing returns. That is the reason the top levels barely improve.

I am routing levels 7 to 9 through the new `OptimalParser`. It finds the chunk's matches once, then makes repeated backward cost passes that price literals, match slots and lengths from the code lengths of the previous pass. It also cuts the blocks itself, after the chunk-wide passes, and refines each one. That means block splitting can no longer live inside `emitBlocks`. I am adding a `blockEnds` member. The lazy path fills it with `splitBlocks` as before, the optimal path receives it from `optimal.parse`, and `emitBlocks` just reads it. I considered keeping `splitBlocks` for both and only swapping the parser. However, the optimal parser's per-block refinement needs to own the cut points, and re-splitting afterwards would break the link between the codes and the parse. `LevelSettings` gets an `optimal` flag and an `OptimalParams` member. Levels 1 to 6 keep exactly their lazy parameters with a default `OptimalParams`, and levels 7 to 9 leave `lazy` defaulted. The params use increasing `maxDepth` and `niceLength`, and the other fields' meaning is best checked in the header.

The optimal parser consumes exactly up to `stop`. Its match finder clamps each match to the room left in the chunk, so I can set `pos = stop` directly. The lazy path still takes the position `parseLazy` returns. I still need to confirm whether `optimal.parse` clears `items` itself the way the lazy path does with `items.clear()`. If it appends, blocks would repeat old items.

The sliding window needs the most care. Its match finder, the binary trees it advances, keeps slots indexed by position modulo 32,768. If `slide` shifts by an arbitrary `pos - kWindowSize`, every slot would land in the wrong place. I am rounding the delta down to a multiple of the window size with `& ~(kWindowSize - 1)`, which assumes `kWindowSize` is a power of two. This keeps up to one extra window of history in the buffer after a slide. I need to check that `kCapacity + kSlack` still leaves room for a full next chunk in the worst case, and that the slide trigger condition still fires early enough. The rebase goes to `optimal.rebase` or `chains.rebase` depending on the mode. `HashChains` should tolerate the rounded delta, but the lazy levels now slide by different amounts, which deserves a quick look. Their compressed output is probably unaffected.

Both finders are constructed regardless of level. The initializer order of `chains` and `optimal` matches their declaration order, and `settings` is initialized before them. The unused finder costs some memory, which I accept for now rather than making them optional.

Tests should round-trip data at levels 7, 8 and 9 through the existing decoder. They should cover inputs spanning several chunks and several window slides, long runs that trigger the nice-length skip, and empty and tiny inputs where the final chunk is short. A size check should show levels 7 to 9 not exceeding level 6 on representative data. Lower levels should still round-trip after the slide change, and their parse with the rounded slide delta should be confirmed before assuming their output is byte-identical to before.